A print order's record currently ends as soon as the print system takes each document. That is not the same as the document printing: a job can be accepted and later aborted or cancelled, and the shop is never told. The record should stay open until the jobs have actually completed. A job that was dropped after hand-over should be reported as a failure. A job whose fate the print system no longer reports should stay on record so it is asked about again. The commit tests must test against this meaning of "done".

The commit tests run against a print queue of their own at 203 dpi. Today CommitToOwnQueueTest starts that queue and then holds it, asserting that queue.hold() returns an empty string. The queue therefore keeps whatever it is sent, and jobs never complete. That fit a world where a record ended at hand-over. Once the end of a record waits for the jobs to complete, a held queue would leave every record open forever and would probably stall the tests. So the fixture should let the queue print each job at once. I call queue.printEach(0) before start(), so the setting is in place before the queue starts, and I drop the hold assertion. The spool still keeps each document, so tests can still inspect what was sent. The class comment must say that a record ends once its jobs have completed.

The derived fixture's name, CommitToHeldQueueTest, is now wrong because nothing is held. What it really means is that the printer set-up chose the queue and it was read. I rename it CommitToChosenQueueTest and update its two tests to match; their bodies stay as they are. Elsewhere, messages for dropped and unsure jobs sit beside refusedBy. The reprint run skips progress.failed for a job whose fate is unknown, so it stays handed over and is asked about at the next start. Tests should confirm that the resolution is still read once with a completing queue. Those two outcomes probably deserve their own tests later, once the test queue can abort jobs or stop reporting on them.